Before a card write, the save layer clears away earlier temporary files belonging to the save file. It does this by name alone. If a second copy of the game is running and is writing the same save at that moment, its temporary file is deleted out from under it, and its write is lost.

A leftover should be removed only when it is a plain file of ours made by this process or by a process that has ended. A temporary file that another running process is still writing must be left as it is. The tests should pin this down without depending on which process ids happen to be in use.

The card-layer test for leftovers seeds names such as `.name.tmp.999999.0`, `.name.tmp.999998` and `.name.20240506-070809.tmp.7`. It expects all of them to go and expects the symlink, the hard link and `.OTHER-FILE.tmp.1.0` to stay. Those numbers are picked by hand. Once cleanup checks whether the process in the name is alive, a hand-picked id such as 7 may belong to a real running process, and the test would fail or pass by chance. The cleanup itself probably needs to learn about liveness, and that code still needs a look. On the test side, I want a dependable ended id and a real live process other than this one. A shared support header that the ini-writer and backup tests can also use gives me both: `kstest::kEndedPid` and a `kstest::OtherProcess` whose `pid()` I can put into a file name.

Several cases should still be removed. A plain temporary named after the ended id goes. So does one named after our own `getpid()`, because cleanup runs before this write makes its own temporary, so a file with our id is an earlier leftover of ours. A number too long to be any pid, `999999999999999999999`, also goes. That case pins the parsing: a number too big to parse must not be taken as naming a live process. The dated backup form with the ended id goes as well.

The new case that must stay is `.name.tmp.<writer pid>.0`. I also check that it still reads "being written", so cleanup neither truncates it nor rewrites it. The symlink, the hard link and the other name keep their old expectations, and the file that lies outside the folder must stay untouched.

The live pid's position in sorted order is not known ahead of time, so I build the kept list and sort it before comparing it with the sorted directory listing, instead of writing a fixed literal. The ini-writer test and the backup crash-leftover test hard-code ids the same way, such as 999999, 81, 4242 and 7. Those need to move to the ended id for the same reason, and the ini test gets its own kept file named for a live writer.